Text in our exported PDF reports does not always read back the way it was drawn. Some Chinese characters come back from the PDF as look-alike Kangxi radicals (气 comes back as ⽓), and digits next to Chinese text, such as the instrument number, can be lost. Search, copy and archival checks on these PDFs then fail. Every text the report draws should read back exactly, for every device type.

We also want two report options. One is a summary section, placed in front of the report or printed alone. The other is a chart page that covers the whole recording unless the user asks to print it as shown on screen.

Right now the PDF tests work around the problem instead of exposing it. `Squeeze` collapses runs of blanks and also rewrites two radicals, ⽂ and ⻚, back into 文 and 页. Its comment blames Qt 6.4: it names each glyph of an embedded font after the lowest code point that maps to it. `ReportPagesShowHeaderRowsAndFooter` goes further. It only checks the summary after the instrument's identity, because poppler does not read the number back. So the tests pass only because they skip exactly the text that comes out wrong.

The drawing side is changing. Non-ASCII cell text will go through `DrawPlainText`, and its width will come from `PlainTextWidth` instead of `QPainter::drawText` and `fontMetrics`. Once that is done the workarounds in the tests should go. `Squeeze` goes back to only collapsing blanks, and the report test looks for the full `texts_.summary()`, identity included. If I kept the radical folding, it would hide any return of the bug. It also only ever covered two characters; the texts of other device types, like 气压, hit other radicals it never knew about.

To cover "every text", I want a test that loops over device types 1 to 11. Each pass opens a recording, puts the summary in front, writes the report and reads the whole document with `pdftotext`. A small `DocumentText` helper does that read, squeezed like `PageText`. The test gathers what was drawn: the summary pages' texts, the title line, the footer, the column headers, and the cells of the first 20 rows. Each one must appear in the document text. On top of that, the text must not contain the byte prefix E2 BD, which starts the code points from U+2F40 up, part of the Kangxi radical block. That catches a stray radical even in text I did not list. I assert the page count is larger than the summary's page count, so the record table really printed too.

The summary feature needs its own test, with a long recording of 2000 records. The total page count must equal the summary pages plus `model().pageCount`, and the PDF Info title must be 检测数据摘要. Page 1 must show the title, the instrument number and "第 1 页共 N 页", where N is the total. The record table then follows on the next page. The summary's last page must show the file's SHA-256 as `sha256sum` computes it, the sign-off lines and the print time. The generated day breaches its limits, so the document should show both the excursion heading and the count of excursions not listed. Switching to `SummaryChoice::Only` must give exactly the summary's page count.

For the chart page, the test must first make sure the on-screen chart shows only part of the data, or the check proves nothing. The time of day of the last record, formatted with `FormatLocalTime`, labels the last grid line when the whole range is printed. So it must appear on the default chart page, along with the first legend text from `ChartLegendTexts`. With `setChartAsShown(true)` it must disappear. That needs the includes for `text_helpers.h` and `chart_legend.h`.

The printer side and the CLI tests need the matching work. That means the summary layout and page count in `BeginPrinting`, the document title, and a copy of the chart set to its whole range. The CLI gets `--summary` and `--summary-only`, and rejects the two together. The print dialog has to carry these new choices too. I should check that the layout of the summary pages fits the usable height on the page sizes the CLI accepts.